The pre-write checks only walk the chart. They never look at the motion as the board actually plays it, and they ignore the robot model. Problems that only show up in the played motion, or against the model's joints and links, therefore reach the board unflagged. Both the window and the command-line check should report them.

Today RunChecks sets the options, including a record count taken from the compiled motion image when there is one, and then calls RunChartChecks. That walk sees items but not the timed poses the board produces. I want to add a step that plays the compiled image through PlayForChecks, using the compiler's StepItem so each instant is tied back to an item. PlayedFindings then adds what only shows up in playback, and it takes the chart findings so it can probably avoid repeating them. The step runs only when records is above zero, because otherwise there is nothing to play.

The model checks do not belong in BoardFlows. The model lives in the Robot window or comes from a CLI --model file. So I'm adding a moreChecks hook that receives the chart and the played instants. When nothing was compiled, the instants list is empty but the hook still runs, so item-pose checks still happen. PoseInstant has to move out of the model checks header so BoardFlows can use it. PlayedInstants is computed only when the hook is set. A test should confirm that played findings are appended after the chart ones, and that the hook receives empty instants when there are no records.